The fake dialogs class used by the tests is heavier than any test needs. It keeps a queue of scripted answers and a separate list of watched values. Every question gets No anyway, and the watched value is read apart from the box that triggered it. I want the fake trimmed to what tests actually use, with each box's record carrying its own watched value, so assertions stay short and easy to read.

Today FakeDialogs::ShowMessage does three things under the lock. It appends "title|text|style" to boxes. If watch is set, it pushes watch() into a separate seen vector. For a Question it pops from the answers deque, returning No when the deque is empty. Ok is returned for other styles. Keeping seen apart from boxes means a test has to match the two vectors up by index. The answers deque is probably never filled by the remaining tests, so it is dead weight and also the only reason <deque> is included. My aim is to fold the watched value straight into the box string, as a space followed by watch(), only when watch is set. Questions will always answer No and everything else Ok.

I'm choosing this over keeping seen as a parallel vector because one string per box shows the state at that exact moment with no index bookkeeping. The locking stays as it is, so it still works from a run's threads. Beep and the chooser are left alone. When watch is unset the record format does not change, so tests that compare "title|text|16" strings still match. Any test that reads seen or pushes into answers has to be rewritten. I still need to search the project for those uses. The comment above the class should describe the new record format and the fixed No answer.